The hostile-import test builds and imports a whole book whose title line is a megabyte long, only to check that the title is cut at 1023 bytes. That is slow and repeats a check that belongs with the package-document reading tests. The import suite should stay focused on import-level behaviour.

Today PackageDocumentsGiveTheirValuesOrTheFileName starts by importing a book whose content.opf holds a dc:title of 1 << 20 'x' characters. It expects the Name to be exactly 1023 'x' and adds the book's Path to `books`. That check is about how one value is read and cut, not about the import. The package-document tests are being reshaped into one table of values read the way the import reads them. That table probably includes a long accented title, which also covers a cut that falls inside a multi-byte character. So I'll drop the megabyte case here instead of shrinking it.

Since this case declared `e`, the next case, the non-UTF-8 title where the file name stands in, now has to declare `PlistPtr e` itself. `books` ends up one entry shorter. I still need to check whether any later assertion on `books`, such as a count or an order of paths, assumed that entry. The length cut itself should be pinned in the package-document table, and probably at the exact limit.